The caret-resting helper only learns of keys, buttons, wheel and application state changes when the application's notify override hands each event to it. That ties it to that one application class and its member pointer. The helper should see these events on its own, from the moment it is made, and still let every event pass unchanged.

Today TCaretRest exposes a public Notice(receiver, event). TApplication::notify calls it for every event, guarded by FCaretRest, and the constructor stores that pointer after a comment about construction order. Because of this the helper depends on TApplication forwarding to it, and the application has to keep a member just for that. Qt already offers an application-wide event filter. If the constructor installs itself on qApp, the object is self-contained, and TApplication can simply create it as a child without keeping the pointer. Notice then becomes a protected eventFilter override that takes a pointer instead of a reference and always returns false, so no event is swallowed. The ApplicationStateChange branch keeps its check that the event is meant for qApp, now against the watched object.

TApplication then drops the Notice call from notify and the FCaretRest member. That member is probably declared in a header that still needs a look. A test should pin down that key presses, button presses and wheel still wake the blinking, that an inactive application stops the timer, and that every event still reaches its receiver.